Several source files, including this shaping file, its header, the font provider, the layout code and the bidi/shaping test, have lines wider than the column limit we now want the whole project to follow. There are also a few one-line if/else statements that the formatter wants split. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. I want these files to match the formatter's output exactly, so the check passes and future diffs stay free of layout noise. Nothing about bidi resolution, shaping or font fallback may change.

In this file, a few statements run past the width we now want. The condition in NeedsLayout that ORs together the RTL, explicit, isolate and Arabic-number tests is one. So is the return in IsFormatCharacter that compares the HarfBuzz general category with HB_UNICODE_GENERAL_CATEGORY_FORMAT. The others are the fribidi_get_par_embedding_levels_ex check in ResolveLevels, the parameter list of Shaper::Shape, and the brace initializer that fills each ShapedGlyph from the HarfBuzz info and position arrays. Each is a single logical statement that the formatter, probably now set to a narrower limit, wants to break. The work is only to break these lines where the formatter would, and not to touch any tokens.

I will let the formatter choose the break points instead of wrapping by hand. Hand wrapping would likely differ from its output and fail the check again. Some of its choices look odd but are deterministic. One is the trailing "0" that ends up alone on a continuation line after the fribidi call, with its "==" left at the end of the line above. Another is the category comparison that breaks after the "==" operator. I keep those as they are. I could refactor, for example by pulling the fribidi result into a local variable so the condition fits on one line. I won't, because that turns a pure layout change into a code change, and reviewers could no longer trust it to be behaviour-neutral.

The Shape declaration in the header must wrap the same way as the definition here, moving "bool rtl" onto the second line. The other affected files get the same treatment. In the font provider, that means the Covering signature and the charmap-coverage loop. In the layout code, it means the backward script fill-in loop, whose one-line if/else gets split onto separate lines, along with the placed-glyph push and the fallback style assignment. In the test, it means the fribidi reorder assertion, the cluster min/max loop, SCOPED_TRACE, the direction setup and the bitmap pixel condition. I will run the formatter over the whole tree rather than over single files, in case other files outside this set have the same problem.

No new test is needed because nothing here can change behaviour. What matters is that the existing shaping test, which compares against FriBidi order, HarfBuzz glyphs and FreeType pixels, still passes unchanged. A second run of the formatter should produce no changes. I will also compare the token streams before and after, or at least read each wrapped expression again, to confirm that operator precedence in the wrapped conditions, such as the bitmap bit test chained with the row bounds, is unchanged.